The loss soak test only ever drives the dedicated server program as a separate process. The game client hosts its server inside a thread of its own process, and that server object is either made in that thread or moved into it. None of this threaded setup is exercised under packet loss today. Problems such as timers or network objects left behind in the wrong thread would only show up in real play. The soak should be able to run the same games against a server in a thread, in either placement, so the in-process hosting path gets the same stress as the standalone server.

Right now the soak's run() starts the server by calling server.start with the server program and a config that turns off ranking, then takes the returned port. At the end it calls server.terminate and fails the run on a non-zero exit code. When a game does not start, it dumps server.lines() as the server console. All three touch points assume a child process.

The config grows a ServerPlace choice: Process, CreatedInThread or MovedIntoThread, with Process as the default. I'll put three small helpers behind those touch points. startServer keeps the old process path, and otherwise builds a ThreadedServer with the matching placement and starts it with the name "soak", the soak's maxPlayers and a false flag. stopServer returns the threaded server's stop() result when one exists, and terminate() otherwise, so the exit-code check stays the same. serverConsole can't read stdout from a thread, so it returns a short note instead of nothing. I'd rather branch in these helpers than make ThreadedServer imitate ServerRunner's whole interface, because the console has no honest equivalent. I'm keeping the threaded server as a unique_ptr so it can stand in for "is threaded" and clean up on its own.

The moved-into-thread case is the one that catches real bugs. QTimer members that aren't children stay with the old thread when their owner moves. So the server's timers, the link's ping and forced-disconnect timers, and the connection record's timeout and resend timers all become children of their owner. Likewise, the network manager that used to be made in the Server constructor is now created lazily in sendStatsRequest, so it belongs to whichever thread runs the server by then. GameConstants is included here, probably for the maxPlayers value; that still needs a check.

A test should run the same seeded games in all three placements and expect every game to start and finish, with an exit code of zero from stopServer. The moved placement matters most: timers firing in the wrong thread should show up there as stalls or warnings. The process default has to behave exactly as before.